This file replaces the global allocation and deallocation functions so that all memory comes from malloc and goes back through free, but it only covers the plain, array, sized and aligned forms. The nothrow forms, which standard algorithms use for their temporary buffers, still come from the library's defaults. They should share the same heap and report failure by returning null.

Today the file defines operator new and operator delete for the plain, array, sized and aligned cases, all on top of malloc, aligned_alloc and free. Nothing here defines the std::nothrow_t overloads, so a call to new(std::nothrow) goes to whatever the standard library provides. The standard requires that default to call our replacement operator new, and code like stable_sort's temporary buffer allocates through the nothrow form. If the two sides do not agree on a heap, storage may be handed out by one allocator and returned to another. I want every form to agree, so I am defining all eight nothrow overloads myself rather than relying on the library to forward them.

Each nothrow new returns malloc's or aligned_alloc's result directly, so failure comes back as null instead of an exception, and the caller can fall back to a smaller buffer. A zero size becomes one byte for the plain forms, as it does in the existing ones. aligned_alloc needs a size that is a multiple of the alignment, so I round up. The matching nothrow deletes simply free. A test should run stable_sort on a sizeable vector under these replacements and check that nothrow new returns usable storage that frees cleanly.